The simulated Ethernet bootloader acknowledges every program block the moment it arrives, but a real module takes time to write each block into its flash first. So the updater's handling of slow acknowledgements is never exercised against the simulator. I want a simulator command-line option, --eth-ack-delay <ms>, that holds each program-block acknowledgement for that many milliseconds. A value of 0 means acknowledge at once, which stays the default.

Today EthernetServer::readPending computes the reply and writes it straight back on the chosen socket in the same call, then emits datagramHandled. There is no notion of time passing between a block arriving and its acknowledgement. I'll add an ackDelay to EthernetConfig as std::chrono::milliseconds, defaulting to zero so existing tests behave as before. Only a program block on the bootloader socket should be delayed, recognised by its size and its command byte; discovery and other bootloader replies stay immediate. The delayed write goes through a QTimer::singleShot with Qt::PreciseTimer, owned by the server, so it is dropped if the server goes away. The socket is captured by reference, which works because both sockets are members. datagramHandled still fires immediately with the reply, so observers see what will be sent even though the datagram leaves later. Blocking or sleeping in the handler would stall the event loop and the discovery socket, so a timer is the right tool.

On the option side I need a name constant, a help entry with an <ms> value, and a read.each in readSimOptions. That read reuses countValue, so probably any non-negative count is accepted and 0 turns the delay off. The options test should pass --eth-ack-delay 2 next to the other Ethernet flags and check that ethernet.ackDelay comes out as 2 ms. That pins down both the parsing and the unit conversion.